The journal keeps each cycle's time to first fix, but it drops what we most need to compare receivers fairly. It does not record the profile a cycle ran under, how far the first fix landed from the reference, the signal strength at that fix, or what counted as a first fix. Without these, the summary cannot tell whether a fast fix was also a good one. These should be kept, read back and summarized. Older journals must still load.

Today a Row carries start, make, model and firmware after the eight original fields. The journal header has twelve columns, and the reader picks 12 or 8 from a bare literal, as does the check on whether the start column exists. I want to keep the profile, the first fix's distance from the reference, the mean C/N0 of the four strongest satellites at that fix, and the TTFF rule as text. So I am widening the Row and the header to sixteen columns. Profile goes right after start, and error_m, cn0_dbhz and ttff_rule go at the end. I am adding kJournalColumns and kOlderJournalColumns so ParseRow and ReadJournal stop hard-coding 12 and 8.

A twelve-column journal now no longer matches the header, and ReadJournal rejects any file whose first line is neither header. That probably needs a note, or handling for the middle layout. The new numeric fields are optional. The parser should reject values outside its bounds, which are 4e7 for error and 99 for C/N0. The summary should add its spread columns only when some tally has such values, and tallies should key on profile. Tests should round-trip a full row through FormatRow and ParseRow, load an eight-column journal, and reject an out-of-range cn0.